Audio files can state any sample rate in their header, and the readers take whatever they find. A file claiming a rate of a few hertz makes each second of it turn into hours of output. Such a file stalls waveform extraction, normalization and decoding instead of being turned away. Files with rates outside what the engine plays should be refused when they are opened, with a clear reason naming the rate, and normalization should report them as an unsupported format. A waveform read that breaks off partway should also count as a failure and say why, rather than quietly keeping a partial result.

Right now AudioPcmReader::open fails only when the input cannot be opened, there is no audio stream, or the codec cannot be opened or reports no positive rate or channel count. Otherwise it copies st->codecpar->sample_rate into m_source, clamped at zero, and trusts the rate the codec reports after opening, provided it is positive. Nothing bounds the rate. A tiny declared rate therefore passes, and resampling to the output rate inflates it enormously. I'll use the engine's accepted range, AudioResampler::acceptsSourceRate (8 kHz to 384 kHz), and check it twice. The first check is on the container parameters before the codec is allocated. The second is on m_codec->sample_rate after avcodec_open2, because the decoder can settle on a different rate than the header states. AudioFileDecoder gets the same pair of checks, so every reader refuses the same files, and the message comes from the single AudioResampler::sourceRateError.

Callers need to tell this case apart. writeNormalizedAudio currently maps any open failure to noAudioTrack or cannotRead, and an out-of-range rate is neither. So open takes an optional bool *unsupported, next to noAudio, that is set only on a rate refusal. I considered folding this into the error string, but callers would then have to compare text, and a flag matches how noAudio already works. Defaulting the new parameter to nullptr keeps the existing call sites compiling.

read() already returns -1 when nothing is written and endsEarly() holds, but that looks the same as a decode error. I'll record m_endedEarly at that point so the waveform extractor can say "cut short" rather than "breaks off". The extractor should fail on -1 instead of keeping the partial buckets. Tests should run each reader at rates of 1, 7999, 8000, 48000, 384000 and 384001, expecting exactly the inclusive bounds to be accepted and a reason to be returned for each refusal.